When a mesh is opened, the view is reset to the default camera regardless of the mesh's size, so a large mesh can spill past the window edges. A newly loaded mesh should appear whole, with a margin, so the user sees all of it at once.

Today openMesh calls scene.resetView(), which restores a fixed view and knows nothing about the mesh's extent. Anything whose box reaches beyond the frame is cut off until the user zooms by hand. I want a reset that starts from resetView and then grows the zoom only when the box would spill past the frame, stopping once it fits with a margin. A mesh that already fits keeps the default zoom. Changing resetView itself would be wrong, because other callers may rely on the plain default view. Those callers still need a look.

A zoom change has side effects that are currently tangled inside zoomView: pushing zoom to the painter, recomputing elementSize as min(0.15·zoom, 1.0), and calling applyElementSize. I'm moving those into applyZoom so zoomView and the new fit function share them, and the wheel and keys keep working as before. A test should check three things: a small mesh keeps the default zoom; an oversized mesh fits entirely with a margin; and elementSize and the painter's zoom follow the new zoom.